The changed-settings list is slow when it holds a large number of changes. Opening the dialog, closing it and deleting it all take noticeably longer than they should. Most of that time goes into rows the user cannot see, because every row's cells are shown whether or not they are in view. The list should prepare only the rows currently in view. Other rows should appear correctly as the user scrolls or resizes. Undo buttons far down the list should still work, and a test should cover a long list of about 300 rows.

ChangedCmdsListDlg builds its table as a plain QTableWidget and puts a widget in every cell: labels for the name and value, plus undo buttons in history mode. QAbstractItemView's updateEditorGeometries shows every cell widget it holds and positions each one, in view or not. With thousands of changes, the dialog spends much of its opening, most of its closing and part of its deletion on widgets nobody sees. Building fewer widgets would mean reworking the dialog into a delegate-painted model, which is a much bigger change. The existing tests also reach into cellWidget for labels and buttons.

So I keep the cell widgets and subclass QTableWidget instead. The override of updateEditorGeometries works out the first and last rows in the viewport with rowAt. If rowAt finds no row at the top, it clamps to 0. If it finds none at the bottom, it clamps to the last row, which covers a table shorter than the viewport. Cells in those rows get shown and placed through the item delegate's updateEditorGeometry with the visualRect. Every other cell is hidden, and only if it is not already hidden, to avoid needless hide calls. An empty viewport or an invalid rect also counts as not in view. Resizes already call updateEditorGeometries, but a plain scroll probably does not reposition editors for us in a way that shows the new rows. So I also override scrollContentsBy to call it after the base class. Swapping the type where m_table is created is the only change to the dialog itself.

Edge cases: a row removed by an undo shifts the rows below it, so the next layout pass has to show the row that moves into view. Hidden widgets must keep their data, since the undo lookup finds buttons by object name rather than by position in view.

The test fills 299 changes plus one applied change, TSTAAA, and opens the list. It checks that the first row and the last row in view have every cell visible and inside the viewport, and that row 299 is hidden while row 298's label text is still set. After scrollToBottom, row 299 must be shown and row 0 hidden. Clicking the TSTAAA undo button must bring the count down to 299, with row 298 still shown.